Number parsing for profile values relies on a hand-written digit loop with its own overflow limits, and it is more code than the job needs. I want it on the standard library's conversion instead, accepting and rejecting exactly what it does today: full 32-bit hex read as a signed pattern, a leading plus, and no doubled signs. Add a settings test that pins these forms.

Today ParseDecimal strips one leading '+' or '-' and hands the rest to ParseDigits, which walks characters through DigitValue and stops once the value passes kLargestPositive or kLargestNegative. ParseHex uses the same loop with kLargestHex and casts through uint32 to int32. std::from_chars does all of this. For int32 it handles '-' and reports out-of-range values. For uint32 in base 16 it rejects any sign and anything past 0xFFFFFFFF. Empty input fails on its own, and checking that parsing stops at the end of the field rejects trailing junk. So I can replace the loop with one small template over the integer type.

The catch is that from_chars never takes '+'. I still strip a leading '+' myself, and then I have to reject a '-' right after it. Otherwise "+-1" would start passing as -1, while the old loop refused it because '-' is not a digit. In the test I want "Key=0xFFFFFFFF" to come out as -1, "Volume=$10" as 16, "Modulation=+31" as 31, and "PosShift=+-1" to be refused and left at its default. Like "Volume=ten", none of these should rewrite the file.